The auto-connect tests print a connect time that is measured from before the start call and then has the fixed 300 ms timer delay subtracted. That guesses when the sequence really begins, and the printed number can be off or even wrap around. The reported time should run from the first information line of the automatic connect to the moment the sequence finishes, so it can be trusted for the record.

Right now each of the two auto-connect tests takes platform::TickCount() just before StartAutoConnect(). Afterwards it prints TicksSince(start) minus TFormMain::AUTO_CONNECT_DELAY_MS as an unsigned value. That assumes the timer fires exactly 300 ms after the start call. Any scheduling slack gets counted as connect time, and if the result ever came out under the delay it would wrap to a huge %u number. The honest start point is when the connect actually begins, and the fixture already sees that moment. Its info sink receives every information line, so I stamp a fixture member, m_SequenceStart, when the first line arrives (InfoLines is still empty) and default it to 0.

Both tests print the same kind of line, so I put the printf in a small macro. It takes a label and reads m_SequenceStart directly in the test body. This keeps the format in one place and drops the per-test start variable. I cast the difference to int and print it with %d, which keeps an odd value readable. The check worth keeping is that the sink's first line really is part of the auto-connect. If the window prints a line earlier, say on show, the start would move earlier, so that ordering still needs a look.